The content JSON tests have grown repetitive. The written-form table carries several rows that add little beyond the rows around it. The tree round-trip test adds a second image property that adds little beside the first. A float-precision check is a hand-written test of its own when it is really an accepted-input case. Small one-use aliases and temporaries make the file harder to scan. I want the suite trimmed so each case pins down something distinct, without dropping any behaviour that still matters. This matters because the same tidy-up is under way across the other file tests.

Right now the written-form table kWritten checks the exact canonical JSON text for one value per row. Some of its rows overlap with others. A negative float infinity sits next to positive NaN, negative NaN and payload NaN rows for float, and the dvec3 and double[] rows already exercise "inf" text. The table also has a scalar dhex row and a dhex[] row, a scalar location row next to the location[] row, and a color[] row next to the scalar color row. I judge these rows the least distinctive, since each repeats a form another row already fixes. Before I drop the dhex and location rows, I still need to check that their formatting is covered somewhere else, probably by accepted-input cases or the round-trip tree. If it is not, I should keep one of each.

The file also has a Shapes alias and a kNan constant, and each is used exactly once. I'll inline them, writing std::vector<SmartPtr<Shape>> and std::numeric_limits<double>::quiet_NaN() directly in their rows, and keep kInf because several rows share it. The bad-input test works the same way. It builds line and column strings only to splice them into one find call, so I'll build them in place from error.line and error.column. The expectation still requires nlohmann's message to contain the same "line N, column M" text.

In TreesComeBackWholeInOrder the tree gets an image "i" with patterned pixels and then a second 1×1 RGBA8 image "j". The first image already carries real pixel data through write and read. The extra property mainly adds bulk, so I'll remove it. The test still compares the whole tree with contentcompare::FirstDifference and re-writes it at each indent.

The most substantive change is FloatsAreReadFromTheirTextNotThroughADouble. It reads "7.038531e-26" as a float and as a float[] item, then compares the bits with 0x15ae43fd. It also asserts up front that going through strtod and then narrowing to float gives different bits. That sample is the same shape as the kAccepted table, which maps input text to the canonical text that is written back. So I'll express it as two accepted cases, FloatFromItsOwnText and FloatItemFromItsOwnText. Each expects the same shortest text to come back out. If the reader went through a double first, it would land on a neighbouring float, and writing that float out as shortest text would give different digits, so the case fails. The comment about this being the only such float stays with the cases.

There is a trade-off. The old precondition check that strtod really misrounds this input goes away, and so does the direct bit comparison. The table case depends on the writer emitting shortest round-trip text, which other rows already pin down. I'll accept that, because the table keeps both the scalar and the array reading paths covered.

Beyond this, a stray blank line in DeepDocumentsFailWithTheirPath goes. After this, the includes need a look. <bit> is probably still needed for the payload-NaN row and <cstdlib> may no longer be. For testing, the whole suite should still pass unchanged: every remaining kWritten row, the two new accepted rows on scalar and array float reading, the tree round trip at each indent, and the bad-input position check against nlohmann.